When the mouse pointer rests on a control such as GAIN, its read-out shows. If the host then hides the plug-in's window, as Carla does on Escape by unmapping its own window around ours, the read-out is still there when the window returns, and it stays until the pointer moves over the knob again. Menus, tooltips and the value box already close when the host hides the window. A control's hover should end there too, so nothing stale greets the user on return.

Today closePopupsWhenHidden checks three things: whether a tooltip is visible, whether a menu is open from the editor, and whether the panel's value editor exists. If none of them applies, or the editor is still showing and its window is viewable, it returns. Otherwise it dismisses them. A control's hover state is not part of that check. Hover ends only when JUCE delivers a mouse exit, and JUCE hears of no pointer leaving a window that its host has hidden. So the hovered control's hover flag stays true, and its read-out draws again when the window comes back.

I'll add a fourth condition: any panel control whose hover is true, found with std::any_of over getControls(). When the window is hidden and something is hovered, I'll feed the peer a plain mouse move far outside the window, at -100000 on both axes, with the current modifiers minus the buttons. JUCE's own enter/exit machinery then sends the exit to the hovered control. I prefer that to clearing hover flags by hand, because clearing flags would skip whatever the controls and JUCE do on mouseExit, and the hover tracking in MouseInputSource would still think the pointer is over the knob. If the peer is null there is nothing to do. The existing early return still covers a visible, viewable window, so hover stays untouched in normal use. The test should hover GAIN through the peer, hide and reshow a host window that wraps the editor, and expect hover to be false afterwards. It runs on its own Xvfb display like its neighbours.